Making a large texture's storage currently happens on the frame's own thread, and that is slow. A storage thread is meant to make it ahead of time. Tests need a way to pause that thread and to count how much storage it made ahead and how much a draw had to take back and make itself.

DeviceHooks already exposes test controls and counters on the device, such as the back-buffer-in-window switch and makeContextCurrent. The device now owns a StorageThread through storageThread_. Its storageThread() accessor starts the thread lazily on the first call, provided the hooks allow it and the device is not lost. I want three hooks. holdStorageThread(bool) enters the device the same way makeContextCurrent does and returns false if entering fails. It then goes through storageThread() so the thread exists before I hold it. That lets a test freeze an order before the texture is even made. It passes on/off to hold() and reports whether a thread exists, so the test can ASSERT on that.

The two counters must not start the thread as a side effect. They read storageThread_ directly and return 0 when it is null. storageMadeAhead maps to madeHere() and storageTakenBack to madeByDevice(). Tests should pin down three cases. An unheld order gives one made ahead and zero taken back. A held order sends nothing, frame ends leave it alone, and the draw takes it back, so the taken-back count is one.